Settings today are tied to the program folder, which may not be writable and is shared by every user. Each user should get their own settings folder, created automatically on the first save, while the launcher still knows where the program itself is installed.

At present LauncherWindow only stores programFolder_ and exposes it through programFolder(). Anything that reads or writes settings probably builds its paths from that folder. So settings land beside the executable, shared by everyone, and possibly somewhere the user cannot write. I keep programFolder_ for things that really belong to the install. Next to it I add a settingsFolder_, computed once in the constructor from a helper in UserSettingsFolder.h, with a settingsFolder() accessor. Deriving it from programFolder lets the helper pick the per-user location or fall back sensibly; I still need to check what it returns on each platform.

The catch is that a new user's folder does not exist yet. So PrivateProfileFile::writeString has to create the parent directory before QSaveFile opens. Every caller that persists settings, probably renameFormat and its siblings, needs a look to switch from programFolder() to settingsFolder(). Tests should pin down two things: the first write into a missing folder succeeds and creates it, and programFolder() still returns the folder passed in.